The slope test for the scatter planner checks only six hand-picked pixels of a tilted plane, and it reads them through an internal ground helper. It then compares item counts at the default spacing, which samples only a sparse grid. A pixel whose slope comes out wrong, for example on an edge or in the last row or column, could slip through. I want the test to show, through the planner's own output alone, that every pixel of the plane passes a limit just above the true slope and fails one just below it. This should hold for both tilt directions.

Today SlopeOfATiltedPlane builds a GroundRules over the whole map and calls slopeAt at six points: the four corners, a middle point and one edge point. Each is compared with the expected atan-based angle to 1e-9. It then runs plan with maxSlope set 0.001 degrees either side of that angle. The run above is compared with a default ScatterRules run, and the run below must be empty. The weakness is coverage. Six pixels say nothing about the rest. At default spacing the planner only visits a sparse set of candidates, so a wrong slope at an unvisited pixel, say where the gradient has to be taken one-sided at a border, would never show. The test also ties itself to GroundRules and slopeAt rather than to what plan actually does.

I'd rather drive everything through plan with spacing 1.0, so that every pixel is a candidate. With the limit a hair above the true angle, the item count must equal the full pixel grid, which I expect to be 101 × 51. I still need to confirm that the painted map has those dimensions and that spacing 1 yields exactly one item per pixel. With the limit a hair below, nothing may be placed. Shrinking the margin from 0.001 to 1e-9 makes this as strict as the old point checks, and now at every pixel at once. Setting spacing, useSlope and maxSlope in one tied assignment keeps it short, and streaming alongRows into the failure message tells me which orientation broke.

The 1e-9 margin leaves little room for rounding. The old per-point check already held slopeAt to that tolerance, so a pass is plausible, but border pixels are exactly where any difference would show up. The island test's lambda can fold its centre choice inline without changing behaviour.